When a brewer restores a minimised document window, it should come back in the state they have been working in, such as maximised. Cascade from the Window menu must still lay out every document window as normal, including minimised ones, instead of having them jump back to maximised.

The document frame's changeEvent is being reworked so that a minimised frame coming back returns to the stored child state, whether through its own Restore button or a double-click on its title. The catch is that mnuWindowCascade_Click simply calls mdiArea->cascadeSubWindows(), and Qt probably turns each frame, minimised ones included, back to normal through the same window-state change. Inside changeEvent that looks exactly like the brewer restoring it. Without a way to tell the two apart, cascade would push formerly minimised frames back to maximised, which defeats the arrangement.

I would rather not re-implement cascading by hand or guess from the event. Instead frmMain keeps a bool m_arranging and exposes it read-only as ArrangingWindows(). The frame can ask it and leave a frame normal while an arrangement runs. Cascade sets the flag and clears it with a qScopeGuard, so the flag cannot stay set on any path out. The tile commands probably need the same treatment; I still need to check them. A test should cover two cases: cascade turns a minimised frame normal and it stays normal, and a plain restore of a minimised frame returns to the stored state.